When verification finds a wrong chunk, the window prints a mismatch line for every differing byte, and a chunk can hold up to 8192 of them. This floods the output and buries the final failure message. The report should show only the first handful of mismatches, then say how many more bytes differ and where the last one is.

Today compareChunk loops over every byte of the chunk and calls printWindow once for each position where fileBuf and cartBuf differ. It then prints "Verification failed in chip %d, block %d.", logs timing and returns JOB_OVER. MAX_CHUNK is 128 packets of 64 bytes, so one bad chunk can emit thousands of lines. That is slow to draw, and the few lines that actually explain the problem scroll out of view. The first differing bytes say what is wrong, and a count says how bad it is, so I want a fixed cap on per-byte lines plus one summary line.

I'll add a per-chunk constant, MISMATCH_LINES set to 16, and keep a local shown counter inside the loop. Once the counter passes the cap, further mismatches only increment `more` and update `last` to run.position + i. After the loop, if more is nonzero, I print one line with the count and the last address. Keeping the cap local to the chunk works because the function returns JOB_OVER after the first bad chunk, so nothing accumulates across chunks. A test should feed in a chunk with exactly 16 differences and confirm there is no summary line. A chunk with 17 differences should produce exactly 16 detail lines and a summary reporting 1 more, with the correct last address.